Covering a frame always copies the whole live picture into the preview surface, even when the caller only needs the painted area, the part under the boxes where the cover and outline are drawn. For the frame writer, which takes only the changed area, that means copying a full frame each time for nothing. We want a way to ask the preview painter to copy just the painted area. Inside that area the result must match a full copy exactly, and the rest of the surface must be left as it was, so the saving costs nothing in correctness.

Right now PaintPreview, after checking that the surface matches the capture size and the shown frame, calls CopyUpright to flip-copy every row of the frame into the surface before drawing the overlay, cover and outline. The painting after that only touches the area that PaintedArea reports for the controls and the boxes, so everything outside it is a plain copy of the live frame. A caller that will only read that area back is paying for a full-frame memcpy on every frame. I plan to add a copyPaintedOnly input to PaintInputs. When it is set, the painter copies only the rows and columns of PaintedArea and leaves the rest of the surface untouched. Otherwise it keeps the whole copy.

I could instead skip the copy entirely and let the cover stage fill things in. But the cover's pixelate and blur styles read the copied pixels, so the painted area has to be current before they run. Copying exactly that rectangle is the smallest copy that still gives correct results. On the FrameCover side, Cover gains a wholeSurface argument, and it sets the flag when frame.changedAreaOnly is set and wholeSurface is false. The changed area it reports gets widened to even edges. The thin border that widening adds lies outside what was copied, so the cover stage has to fill that border from the picture itself. An empty painted area should copy nothing.

The test in NothingIsDrawnOutsideThePaintedArea should keep the full-copy surface as a reference. Then it fills the surface with a sentinel byte, repaints with copyPaintedOnly, and checks every pixel. Inside the area it must equal the reference, and outside it must still hold the sentinel. That check should run across every cover style and every box placement, including the box that reaches the corner, so the bounds at the right and bottom edges are covered. The fixture needs a copyPaintedOnly member that is passed into the inputs.